The program's main thread currently shows nothing. It logs whether it is in dongle or network mode, then blocks until SIGINT or SIGTERM arrives and returns. It should instead be the real UI thread. It needs to load the skin, the global resources, the language strings and the private font, then show a centred main window with the configured title and run the event loop. Ctrl-C and SIGTERM must still end the program cleanly. When no display is available, it should keep running without windows rather than fail.

Right now RunMainThread only traces the mode and calls sigwait on the set returned by TerminationSignals, which holds SIGINT and SIGTERM. Because BlockTerminationSignals blocks those signals, that sigwait is the whole of the program's life. It never touches the kit, and no window ever appears. The missing piece is a UI thread that owns the kit state and a GTK-style loop. The kit already offers KitFrameworkThread with Init/Cleanup hooks and a Run method, so I'll subclass it in the anonymous namespace as MainThread. RunMainThread then just constructs it with dongle_mode and calls Run.

The harder part is keeping signal handling once a loop replaces sigwait. The signals stay blocked in every thread, so a plain handler won't fire. I also don't want to give up blocking, because a handler running inside the loop can't safely call kit functions. A signalfd over the same TerminationSignals set works with the mask as it is. I register it with g_unix_fd_add, and the callback reads one signalfd_siginfo, traces the signal number and calls KitPostQuitMessage(0). That turns a termination signal into an ordinary loop exit on the UI thread, so Cleanup runs normally. I return G_SOURCE_CONTINUE because Cleanup removes the source itself, and a second signal arriving before the loop winds down should just post another quit. I open the fd with SFD_NONBLOCK so a spurious wakeup cannot stall the loop in read, and with SFD_CLOEXEC so it doesn't leak into children. If signalfd fails, I simply don't watch, and the process then has no signal path. That is a degradation I accept, and I should probably trace it later.

Init registers the current thread as kKitUiThreadId before anything else, because the kit's form and resource calls probably assert they run on the UI thread. It then reads paths from ProcessGlobals, falling back to a default ResourcePaths when the globals are absent. It opens the embedded skin package and traces a fallback to disk if that fails. After KitInitGui it sets the resource root to resourceRoot plus themeFolder and loads global.xml. The language file gdstrings.ini comes from the package when one is open, and otherwise from disk. The font is loaded from the package entry, with private fonts enabled. All of this happens before the gui check, so a headless run still has strings and resources. Without a display, Init traces and returns, and the loop keeps running until a signal arrives, which matches the old headless behaviour.

For the window, I take the title from globals->mainWindowTitle, falling back to "Vantor", and create a MainWindowStandIn form. If Create returns id 0, I delete the form and return, again leaving the loop running headless. Otherwise I trace the mode and window id, centre the window and show it. The mode is now only reflected in that trace. Anything mode-specific is for later.

Cleanup undoes Init in reverse as far as it can. It removes the GLib source and closes the fd if either was set, destroys all forms, removes private fonts, closes the skin package, releases fonts and unregisters the UI thread id. I need to check that KitDestroyAllForms copes with the form I created with new. It probably deletes it, but that needs a look.

Tests should pin down that sending SIGTERM or SIGINT to the process makes Run return and Cleanup run, both with and without a display. They should check that a missing skin package falls back to disk loading. They should also confirm that a failed window creation leaves the loop alive and still stoppable by a signal.